Error boxes from picture loading are shown only in Japanese, so players whose system is not set to Japanese cannot read why a picture failed to load. These messages should appear in the player's language and still read the same in Japanese.

Right now the three load failures in this file are plain Japanese strings: the name being too long, too many objects loaded, and an unreadable BMP. Each is passed to ReportError, which prefixes the routine name, for example "elDraw::LoadObject : ". ReportError is being changed to take a PlayerText and to pick the Japanese or English side through InPlayersLanguage. So the cleanest fix is to turn each constant into a PlayerText pair, keeping the Japanese text exactly as it is and adding plain English. The call sites can stay the same. I am not translating at each call site, because the lookup then stays in one place in the messages code.

In the English text I say "picture" rather than "object" so players understand it. The Screen failure gets the same treatment. The tests should pin down the full English box text after the routine prefix for all three load failures. They should also check that a too-long name is refused before any entry is taken, and that a missing bitmap frees its entry.